Today vantle-book can only import into the user's own book, the copy the program reads instead of the one beside it. convert cannot write that copy, and nothing tells the user where it lives or whether it exists yet. Users want convert to write the own book directly and a `where` command that reports its path.

Right now RunImport works out the own book's path by itself. When OUT is not given, it takes books::UserDataDirectory(), appends kOwnBookLabel and ".txt", and prints the "neither XDG_DATA_HOME nor HOME" usage error if the folder is empty. convert with --own and the new where command need the same path, so I am moving that rule into UserOwnBook(), declared in this header beside WriteBook. It returns an empty string when no folder can be found, and each caller decides how to report that. I prefer this to copying the concatenation into three places. import then becomes a ternary followed by an empty check. The header's top comment should also list `where`.

Tests should pin down several things. UserDataDirectory should prefer an absolute XDG_DATA_HOME and fall back to HOME/.local/share/vantle, returning empty when HOME is also relative or missing. There are also usage errors to cover: --own with an OUT file, --own with --label, and --own on check.